The window tables call their rows "specs" (ControlSpec, MenuSpec), and font choices are FontSpec. "Spec" suggests a specification or an interface rather than a row of a table. That makes the table code confusing to read. The rows and the font choice should carry names that say plainly what they are, used the same way everywhere.

Today makeControlViews walks a span of ControlSpec rows. For each row it picks the parent widget: the container frame's view, or the client area when the container pointer is null. It then visits the member variant to make the control's view. The row type is being renamed to ControlEntry in the table header, so this template has to follow. Otherwise it names a type that no longer exists and every instantiation fails to compile. Nothing about its behaviour changes; only the type name and the loop variable change, from spec to entry.

I keep the rename purely mechanical rather than also reshaping the loop. The same rename also touches setUpControls, addMenus with MenuEntry, the AboutWindow and MainWindowControls tables, and FontSpec becoming FontChoice. I should search the project for any leftover use of the old names. No new test is needed beyond the build passing and the existing view construction still placing each control in its container.